The curve icons built by the KRO_ICON macro are stroked in white, so on a light or white background they barely show or vanish entirely. The curves should be drawn in red, so that every icon in the drawings table stays clearly visible against the panel.

KRO_ICON wraps each path in a 50 x 50 SVG, inside a group carrying the given id, with fill none, a 5-wide round-capped, round-joined stroke, and a hard-coded stroke colour of #ffffff. Every entry in drawings is built through this one macro, so all the icons share that white stroke. Against a light background the curves disappear. Because the colour is fixed in one literal, changing that literal to #ff0000 recolours every icon at once, and the path data, viewBox, width and the 0 dB midline convention at y = 25 all stay as they are.

I could make the colour a second macro parameter or recolour the icons at render time. Both would mean touching every entry or the drawing code, and nothing needs a different colour per icon. The one thing I still need to check is whether the code that loads these SVGs overrides or tints the stroke. If it does, changing the literal would have no visible effect. A simple check that the emitted strings contain stroke="#ff0000" would pin the new colour.